The alert dialog draws its message with its own private control that breaks text at line feeds and wraps it at blanks to a fixed width. Other windows also need to show several lines of wrapped text, and right now they would have to copy that code. The wrapping, measuring and drawing of multi-line text should become a general-purpose label control in the UI framework, and the alert should use it. Alerts must look and lay out exactly as before, including blank lines, Windows line endings, long words and a missing message.

Today the alert file defines its own control kind, "alert message", whose kind record MessageText holds a vector of ready-wrapped lines. WrapMessage splits the message at '\n', drops a trailing '\r' from each piece, and passes each paragraph to WrapParagraph. That function wraps greedily: it adds words split at single spaces and starts a new line when the text measured by JUiMeasureText is wider than kWrapWidth, but only when the current line is not empty. MessageNaturalSize reports the widest line, and a height equal to the line count times the height of "Ag". MessageDraw draws each line in black, starting at the control's left and top. JAlertBuild creates the control at 50,4, fills in the lines (turning a null message into ""), and then calls JControlResize with 0,0, which probably makes the control take its natural size.

None of this is specific to alerts. The only alert-specific value is kWrapWidth. The problem is that the feature is buried where nothing else can reach it. The fix is a framework-level multi-line label kind with a setter that takes the text and the wrap width. The alert then needs just two calls: create the control, and set its text with kWrapWidth.

I could keep the alert's control and only export WrapMessage. But then every caller would still need its own kind record, natural-size hook and draw hook, which is the part worth sharing. I could also make the wrap width a fixed framework constant. That would quietly tie other callers to the alert's width, so the width stays a parameter and the alert keeps control of its own value.

The setter has to carry over several duties that the alert code handles now. It must accept a null pointer, because the call passes message through unchecked. It must re-measure the control after setting the lines, because the explicit JControlResize(…, 0, 0) will no longer be there. The wrapping rules should stay identical so that alerts don't reflow. An empty paragraph still produces an empty line, so blank lines and a trailing newline keep their height. A word wider than the limit sits alone on its line and is not broken. Runs of spaces are kept, because an empty word joins with a single space. CRLF input loses its '\r'. Drawing should still use black text at the control's origin, one LineHeight apart.

After the move, the file no longer uses std::string or anything from control_drawing.h directly, so those includes can go and the new label header comes in. I still need to confirm that nothing else in the file, such as the button or picture code, relied on those includes coming in indirectly. <algorithm> and <memory> may also have lost their users here, which is worth checking. The new label source also has to be added to the build.

Tests should pin down the wrapping itself. They should check splitting at '\n' with '\r' stripped, an empty string giving one empty line, a null text behaving like an empty one, and an overlong word staying whole. They should check that the natural size equals the widest line by the line count times the line height, and that the control has that size right after the text is set. A test at the alert level should confirm that the message control still sits at 50,4 and has the same size as before for a sample message, so the alert's layout is unchanged.